When a call object is released, the "dealloc()" log line is meant to name the kind of call that is going away. Today the line is built inside the base call's destructor. By then the object no longer answers as its subclass, so a video call's release is probably logged under the base name. That makes release logs misleading when tracing which calls leak or linger. The release log should carry the class name of the object that was actually made, for plain and video calls alike, without changing anything else about creation or teardown.

The destructor of Call logs std::string(className()) + "，dealloc()". className() is probably virtual, overridden by VideoCall. During a base-class destructor, C++ dispatches virtual calls to the base version, because the derived part is already destroyed. So every release likely logs "Call，dealloc()", even for a VideoCall. tearDown's onCallStopped log also calls self->className(), but that runs from the main queue while the object is alive, so it is fine and I leave it alone.

The fix is to capture the name while the full object still exists and keep it for the destructor. Both Call::create and VideoCall::create already run a post-construction step, registerForBackground(), once the shared_ptr owns the object. They need that because weak_from_this() is unusable inside the constructor. That is also the right moment to call className(): the object is fully built, so dispatch reaches the subclass. I'll store the result in a new member, createdAs_. Because this step now does more than register the background observer, I'll rename it didCreate(), add a comment for it in the header, and update both create() functions. If VideoCall has any other factory path, it still needs a look.

I considered computing the name in each subclass's destructor, or passing it into the base constructor. Either would duplicate work per subclass or add a constructor parameter, while the post-creation hook already exists and runs for every factory. createdAs_ is a const char*. That works only if className() returns a pointer to static storage, which is probably a string literal per class. I should confirm that before relying on it. I set it under mu_, next to backgroundObserver_, to match how that field is written. The destructor reads it without the lock, as it already does with backgroundObserver_, since no other owner can exist by then.

For edge cases, an object built without going through create() never runs didCreate. So createdAs_ defaults to "Call", which matches what the log said before. The Call instance stays the same apart from the source of the name.

In the test for a time-out ending a call the façade already dropped, the call is observed to expire. After that, the log should contain "Call，dealloc()", which pins the plain-call path through the new member. A matching check that releasing a VideoCall logs "VideoCall，dealloc()" would pin the actual bug, if the fixture can make one cheaply. While I'm in these files I'll also apply the formatter's reflow to the setters, the include order and a few long calls. Those edits only change layout.